The About box class still carries a Delphi-style name, TAboutBox. It also exposes its labels and OK button as public members with designer names such as Image1, Label1 and OKButton. Rename the class to fit the project's English naming and keep its widgets private with meaningful names. Tests and other callers should go through stable object names, not poke at members.

The header declares TAboutBox with seven public widget pointers: ProgramIcon, Image1, ProductName, Label1, Version, Label2 and OKButton. The private slot is OKButtonClick. The names say little. ProductName is really the "Program:" caption and Label1 holds the name itself, and Version versus Label2 is just as muddled. Being public invites outside code to reach in. The same clean-up is probably under way across the project, since the test now uses names like MainWindow and the updater's class is now UpdaterWindow. So I rename the class to AboutBox and move the widgets into the private section as m_programIcon, m_picture, m_productCaption, m_productName, m_versionCaption, m_version and m_okButton. The slot becomes okClicked.

I keep each setObjectName string as it is ("Image1", "Label1", "OKButton" and the rest). Lookups by findChild and the ordered window list then keep working, and tests can reach the controls without public members. The constructor, the connect to &AboutBox::okClicked and the method definitions all have to follow the rename. Any caller still using the public fields needs a look. A test should confirm the object names still resolve and that OK still fades the box out.